When a user tries to add a folder on a local disk, the refusal message only says local drives are "better audited with a file auditing tool made for local disks". It should name our own local-drive scanner, so the user knows which product to use.

Right now addPathMessage returns a fixed refusal for AddPathResult::NotNetworkDirectory. It explains that only network directories can be added, then points vaguely at "a file auditing tool made for local disks" without naming anything. The about box already promotes our local scanner, but it spells the product name out as literal strings in more than one place. If I copy that string into the refusal too, the spellings can drift apart. So I'll put the name behind a shared localScannerName() in core/common, use it both here and in the about box text, and set otherProgramName from it as well.

The message has to keep its opening sentence, "Directory not added. You can only add network directories.", because the GUI test checks it with startsWith. The rest just concatenates the name into the sentence. The test should also check that the status text contains localScannerName(), so the recommendation can't quietly disappear again.